The readout test class carries a long data-driven test, `brokenAnswer`, that plays five broken-scale scenarios. Four cut an answer off halfway: the serial number, the version, the header list and a data block. The fifth sends a block with a wrong checksum. The class is crowded and hard to scan. I want these broken-answer scenarios out of this class, so that it covers the remaining readout cases. The assertion that checks the log line for series 102 also runs past the line-length limit and should be wrapped. No test behaviour in this class should change otherwise.

Right now the class has a data function and a test body for broken answers. The data function sets up five rows. Each row has a flag saying whether the answer breaks off or has a bad checksum, the index of the affected answer, and the dialog answers to queue up. It also gives the message box the farmer should see and the log line the technician should find. The body builds `threeSeries()` and sets either `halfAnswerAt` or `badChecksumAt` on its faults, then starts the scale and queues the answers. It hooks the expected box to capture `storedIds()` at the moment the box appears. Finally it asserts that `runSession` returns 99, that nothing was stored when the box showed, that the outcome is `Stored` with ids 1, 2 and 3, that the log contains the line, and that no question went unanswered.

The need is about organisation rather than a fault in the code under test. This scenario family covers several protocol stages. It has its own vocabulary of faults and its own capture-on-hook trick, and it makes this class longer than it needs to be. I am taking both `brokenAnswer_data` and `brokenAnswer` out of this class as a unit. Removing only some rows would leave a half-parameterised test that still needs the same column set, which helps nobody.

I could shrink the test in place instead. I could merge it with `repeatedAnswer`, or drop a few rows and keep the rest. Merging would couple two fault kinds that read differently. Trimming rows would lose coverage of the serial, version, header and block stages. So the whole test goes. If the coverage is meant to live on, it has to exist somewhere else with access to the same helpers. That means `threeSeries`, `startScale`, `runSession`, `storedIds`, `verifyAgainstScale`, `logText` and the dialog stub's `hookOn` and `hook`. I still need to check that those are reachable from wherever the scenarios end up, and that no other code expects `brokenAnswer` to be a slot here.

The surrounding structure has to stay intact. The test before it ends by checking the log for "Messreihe 102 nicht gespeichert (keine Antwort auf die Blockanforderung)". Its closing brace now has to be the one directly before `repeatedAnswer_data`. While I am in that assertion I will break the long string literal onto its own line so it fits the formatting limit. That changes only the layout and leaves the text unchanged.

Once the test is gone, some helpers or members in this class may have no users left here. Candidates are the `halfAnswerAt` and `badChecksumAt` fault fields, the hook members on the dialog stub, and perhaps the `Outcome` enum. I should check each one before deciding whether it stays. The test uses `Dialogs::mrOk` and `Dialogs::mrAll`, and other tests probably use them too, so I will not touch them.

For verification, the class must still compile and all its remaining tests must run unchanged. That includes the series 102 assertion with its rewrapped string. If the broken-answer scenarios now run elsewhere, they should still show exactly one box with the stated text and no rows stored when it appears. They should end with all three series stored on the retry and find the stated log line.